In the end-to-end test for stopping a notebook export, consecutive cases that share a kernel folder also share a running kernel. When one case stops a request, its answer is still owed, so the next case's export waits for that answer before asking its own. Each case should start from a clean kernel so its outcome depends only on itself.

Right now the loop tracks the running kernel's folder as a C string. It quits and restarts the kernel only when the next case names a different folder, comparing with std::strcmp. "Quit Kernel" and "Exit" both use the silent-kernel folder, so the second case reuses whatever the first left behind. If the first case stopped a request, that request's answer is still pending in the kernel. The next export then queues behind it and waits before asking, which skews the very thing the test measures. Tracking folders more cleverly doesn't help, because the folder isn't the issue. Any stopped case taints the kernel.

So I'll give every case its own kernel. If a kernel is already up, quit it through the Kernel menu's 'Q', then call useKernelIn for the case's folder. The tracker becomes a plain bool, and with strcmp gone the <cstring> include goes too. I'll add a short comment explaining the owed answer so nobody later "optimises" back to reuse. Restarting costs a little time per case but makes the cases independent. Each one should now pin down its own file outcome and the heard-file growth without order mattering.